The drawing types (Rect, DrawState, the blend constants) live in the `plat` namespace and the canvas header sits under `platform/`. That mixes drawing with platform code. The drawing vocabulary should sit in its own graphics home. Every user should name it from there, and nothing should still refer to the old place.

Slider::Draw takes its bounds as a plat::Rect. Its `place` lambda builds plat::Rect values along or across the track, depending on `vertical_`. The gadgets, Context, TextBox, the render window and the fuzz raster code all use the same type. Since the rectangle and draw-state types now belong to the graphics layer, the spelling here has to follow the rest of the code. Gadget::Bounds is being changed to return gfx::Rect, so Slider's local `b` and the lambda's return type must use the same name. Otherwise this file stops compiling, unless some alias is left behind.

I would rather not keep a `plat` alias for the old name. That would leave two names for one type and hide places that were missed. The geometry stays exactly the same: same fields, same brace order of x, y, w, h, same tick and bar arithmetic. Other Slider code and headers that name plat::Rect still need a check. A test should confirm that the focus outline still wraps slider->Bounds() one pixel outside, and that the build has no remaining `plat::` drawing references.